When a user moves a folderset's log folder to Deleted Items, either the folder itself or a folder above it, the add-in still treats it as a live destination. Logged copies keep getting filed there and are lost once Deleted Items is emptied. Such a folder should count as gone, the same as one deleted outright or out of reach. That item's child then fails alone, the other foldersets still file their copies, and the user is told once.

Today TrackedContactFolder::SetAssocFolders opens each associated folder with GetFolderFromID and accepts whatever comes back. A folder sitting in Deleted Items, directly or under a deleted parent, still opens fine, so nothing stops a copy landing there. I want the open lambda to refuse such a folder through a utility on the RDO session. That way the existing "folder has gone" failure path handles it, and I don't need a separate check at each filing site. The case of a folder nested under a deleted parent matters. Checking only the folder's immediate parent against Deleted Items would miss it, so the check probably has to walk up the ancestors.

For tests, FaultsTest's gone-folder case grows rows for a folder moved into Deleted Items and for one whose parent was moved there. Public folders are deleted for good, so those rows need the mail folders in Ann's own mailbox. The logging fixture's Prepare also needs an optional home folder, defaulting to the public root, where it creates its Mail, Journal and Calendar folders. Existing callers keep working unchanged, and I should update the comment above Run to say the destinations go under the public root unless a home folder is given. The tests should pin down that only the affected child fails, that the kept folderset still gets its copy, and that the user sees a single report.